The zone-free long time format is only reachable as finished text for one time. The settings file also needs to record the user's clock format, with seconds and without any time-zone part, so the string that describes the format itself should be available too, not just formatted output.

LongTimeText currently takes the locale's long time format, drops each time-zone field together with its brackets and the blanks or comma around it, and then formats the given QTime with that stripped pattern. The pattern is built and consumed in one place, so a caller that wants the pattern itself, for the settings file, has no way to get it. Re-deriving it elsewhere would duplicate the fiddly stripping logic, and the two copies would drift.

I split the work. LongTimeFormat(locale) returns the stripped pattern, and LongTimeText just formats the time with it. The header gets a declaration with a default QLocale() and a comment. The comment in the stripping code now mentions the settings file as well. Output of LongTimeText should not change. Tests should check that the format for a locale like es_ES carries no 't' or "(t)" residue and no trailing separator. They should also check that LongTimeText still gives text like "14:05:09".